Under a Turkish locale the folder browser and the Open Path dialog mis-case drive letters. Drive I shows up as a dotless ı, and typing "I:" in the drive box does not find drive i. Going the other way, "i:" upper-cases to İ. Path comparison in the browser also leans on locale-dependent towlower. Drive letters and the other casing here should fold as plain ASCII whatever the user's locale is. Path equality should follow the platform's own rule, not a private lower-casing loop.

Right now FolderBrowser has a local Lower helper built on std::towlower. FormatDriveText, DriveForText and the drive-root caption in Fill all call it. SamePath returns false at once if the lengths differ and compares exactly when style_.ignoreCase is false. Otherwise it lowers each differing character pair with that same helper.

Drive letters are ASCII by nature, so I switch these spots to the shared text::AsciiLower and AsciiUpper helpers, which ignore the locale. For SamePath I don't want to keep a per-character fold inside the browser. Whether two paths are equal is really the platform's call: on Windows it is an ordinal case-insensitive rule, elsewhere it is exact. So I delegate to scanner_.SamePath and let IFolderScanner own that rule. This probably makes PathStyle::ignoreCase redundant; the test now sets the style with only a separator. Every scanner implementation needs the new override, and any remaining users of ignoreCase still need a look. In the test fake, SamePath uses EqualsAsciiNoCase when the separator is a backslash and exact comparison otherwise. Its Scan lookup goes through the same method, so the fake no longer needs its own towlower fold either.

The tests should pin three things under a Turkish locale, skipping when that locale isn't installed. FormatDriveText(L'I', L"") must give "i:". SetDrive("I:") must select drive i. The Open Path dialog must turn "i: [Daten]" into "I:". The existing Windows-style test should keep checking lower-case drive roots and case-insensitive path matching.